The shelf batch run and the single-help batch run each carry their own private copy of the code that names a termination signal for the "Stopped by …" line. Both copies need to stay identical so the two runs report a signal the same way. The wording should have one place to live, and a change to it should reach both runs.

Today the shelf batch runner has a local signalName in its anonymous namespace. It maps SIGINT, SIGTERM and SIGHUP to their names and anything else to "signal N". The finish lambda in RunShelfBatch uses it when TerminationSignals::received() is nonzero, just before endBySignal. RunBatch keeps a byte-for-byte copy. The natural owner is the TerminationSignals namespace, because it already installs handlers for exactly these three signals and knows them. So I'm adding a name function there, declaring it in its header, and having that header include QString. Both runners then call it.

The output must not change. Each of the three signals must still give its bare name, and any other number must give "signal N". A small test of the new function should cover all three names and one other value. Once the local helpers are gone, I should also check that no other caller still depends on them.